A bar element's axis is currently stored as a bare fixed-size string, so nothing in the type says how those bytes are read or interpreted. The axis should be a proper structured value that still round-trips through saving and loading, and the element save-format test should keep covering it.

In the test that checks every element kind keeps every stored field, the bar element's `Achse` is filled by assigning a string of `Balkenachsengroesse` 'a' characters. That only compiles while `Achse` is a plain string. I am changing the member into a type that lives in the bar display output header, so the test can no longer assign to it. Instead it has to load the same raw bytes through the type's `BytesLesen` method. I keep the same filler of `Balkenachsengroesse` bytes so the stored size and content stay identical and the round-trip comparison still means the same thing.

The test file needs the bar display header included. Another source file also has to pull in the same header, probably because it uses the new axis type too. Other places that assign or compare `Achse` as a string still need a look. The test should pin down that an axis read from bytes comes back unchanged after save and load, alongside the colours and positions already checked.